The case table in TypeFieldsAreParsed packs two cases onto most lines, so it reads unevenly and is hard to scan or extend. The other test and source files in the project are also being brought to one consistent formatting. Each case should sit on its own line, with behaviour unchanged.

The cases array in TypeFieldsAreParsed sets pairs of entries side by side. The first two pairs are column-aligned, and the last entry, the 0x82 case, already stands alone. This is the odd one out. The neighbouring tests are being reformatted in the same pass: lambdas in std::thread get their brace on its own line, long initialisers and string literals wrap near a column limit, and trailing comments are realigned. So the table should follow one rule, one case per line. Hand-tuning the column alignment would probably just be undone by the formatter on the next run.

Nothing changes in what is tested. The same nine inputs, expected types and refusal strings stay in the same order. That includes the existing spelling "invlid type data", which has to keep matching whatever text the code under test produces. I leave the text alone here rather than fix the typo in a purely cosmetic pass. The test should pass exactly as before.